Dropping an event from the scene onto a method in the code editor should write a ready-to-fill connect handler. Today nothing sensible happens with such a multi-line snippet. When the drop lands on the blank line under a method header, the snippet should take that block's indentation. The caret should sit on the handler's empty body line. Undo should cleanly remove the insertion. That lets users wire events without retyping boilerplate.

The code editor's drop target handles asset and property payloads by inserting a single string at the drop position with code_insert. An event's connect snippet is different: it spans several lines ("self.node:connect(\"hit\", function(value, source)", an empty body line, "end)"). Inserted verbatim on the blank line under "function P:ready()", it would sit at column zero, and every following line would keep the snippet's own zero indentation. So the insertion needs to be block-aware. It should read the indent the drop line calls for, one unit deeper than the method header, and prefix each snippet line with it. The empty body line goes one more unit deeper. The caret lands at the end of that body line so the user can type straight away.

I route multi-line code to a separate code_insert_block. Single-line results go through code_insert, so simple drops like action checks behave like asset drops. The test in the drops test file pins the exact output. With four-space units this gives "    self.node:connect(...)", then a body line of eight spaces, then "    end)", with the surrounding "end" untouched. The caret lands on line 2, col 8. Two buffer_undo calls restore the original text, one for the indent step and one for the snippet. The test builds a Code_Doc by hand, so it must destroy the token cache and the buffer afterwards.